The window test helper that runs external desktop commands can hang the whole test run. It takes a timeout, but the limit only starts once the command's output has been fully read. A command that stalls while keeping its output open, such as a desktop tool that never returns, blocks the test forever and the timeout never fires. The timeout should cover the whole run, reading included. When it expires, the command should be stopped and whatever output it produced so far returned, so a misbehaving tool cannot stall the test suite.

Right now `runCommand` starts a `juce::ChildProcess` with `wantStdOut` and calls `readAllProcessOutput()` before `waitForProcessToFinish(timeoutMs)`. The read keeps going until the output reaches end of file. So if the child hangs with stdout still open, or leaves a descendant holding the pipe, we never get to the timed wait, and `timeoutMs` has no effect. I can't reorder the calls to fix this: waiting first and reading afterwards risks deadlock when the child fills the pipe buffer. The framework class gives me no read that is bounded by time.

So I'll manage the child myself. I create a pipe and spawn the command with `posix_spawnp`, using file actions that dup the write end onto `STDOUT_FILENO` and close both original ends in the child. I build `argv` from the `juce::StringArray` through a vector of `std::string`, so the `char*` pointers stay valid, and pass `environ`. The parent closes its write end right after the spawn. Otherwise end of file would never arrive.

The main loop computes the deadline once and polls the read end with the remaining milliseconds. It appends each chunk it reads. It stops when a read returns zero or an error, and it sends `SIGKILL` when the time runs out. `EINTR` from `poll` has to be treated as a retry, not a failure. I only read when `revents` shows `POLLIN`, `POLLHUP` or `POLLERR`, so a timed-out poll just loops back to the deadline check. After the read end closes, the child may still be running briefly. I poll `waitpid` with `WNOHANG` every few milliseconds until the same deadline, then kill the child and do a blocking reap, so no zombie is left behind.

There are a few edge cases. An empty command or a failed `pipe` returns an empty string right away. A failed spawn closes the read end and returns empty. Stderr is left alone, as before, since only stdout was ever captured. The output is decoded with `String::fromUTF8`. One limit remains: if the child forks a grandchild that keeps the pipe open and then exits, killing the child doesn't stop the grandchild. The timed loop still ends, though. The other callers, such as `xdotool`, keep the same signature, so probably nothing else needs to change. A test should check three things: a command that sleeps past the limit while its output is open returns after about `timeoutMs` with any partial output; a quick command returns its full output; and a command that doesn't exist returns an empty string without blocking.